After a photo is cropped, the cut-out exists in no file, yet pasting a new picture replaces it without warning and the work is lost. Replacing an unsaved cut-out should ask first. A dropped file should open the same way as one given on the command line.

In this test the open button loads a 4000×3000 photo and the crop dialog is offered for it, leaving a cut-out on the surface. Then pastePicture replaces that cut-out straight away and offers cropping again for the 1200×900 image. Nothing treats the cut-out as unsaved work, even though it was never written to a file. I want replacing it to go through the same discard question that other unsaved content probably already uses, not through a separate prompt just for paste. The drop path probably needs a look too, so that it opens its file like the command line does rather than being grouped with paste in offering the crop. I am updating the test comment to match.

The test must answer the question with QMessageBox::Discard before pasting. It then checks that exactly one notice appears and that the crop dialog is still offered for the pasted image, so photoSizes lists both sizes. The surface should keep the picture whole once the crop is cancelled. If the answer were to keep the cut-out, pastePicture should probably refuse the paste. That case is worth its own test.